Several test files each carry their own code to start a child program, capture its standard output and error, read back its exit code, and make Wine report an older Windows version to one program name. The Windows XP security-attributes test has its own inline version of all of this. The copies differ in small ways: some use a pipe, some a file, and cleanup is uneven. If launching fails part-way, the XP test can leave its Wine registry entry behind. The tests should share one well-behaved way to do this, and the XP test should keep checking the same things it checks now.

Today `BeforeVistaWithoutLabel` does everything by hand. It reads its own path with `GetModuleFileNameW` into a `MAX_PATH` buffer and copies the executable into the temp folder as `os_tests_as_winxp.exe`. It writes `Version=winxp` under `Software\Wine\AppDefaults\<name>` in HKCU and creates an inheritable output file. It sets `QOR_TEST_EXPECT_MAJOR=5`, starts the copy with `CreateProcessW` and a gtest filter for `AllowAllGivesNullDaclAndLabelFromVista`, then waits. After that it deletes the key and the copy, reads the file back with wide sharing flags, and checks that the exit code is 0 and that the output contains "[  PASSED  ] 1 test.".

The cleanup is fragile. `ASSERT_TRUE(out.valid())` and `ASSERT_TRUE(started)` return from the test before `RegDeleteKeyW` and `DeleteFileW(copy)` run. A failed launch therefore leaves the Wine override in the user's registry and the copied executable in temp. The other test files repeat the same plumbing with small differences. One captures through a pipe, even though a sibling file's own comment says Wine's helper processes inherit handles and would hold a pipe open after the program ends. Another builds a wide `RunResult`, and the archive tool test has a near copy with a narrow `Result`. `ModuleFolder`, `Widen`, `Narrow` and a `WineVersionOverride` class are also duplicated.

I'll move this into a shared test header. `QorTest::RunCapturingOutput` takes a full command line and returns a `RunResult` with `exitCode` and a narrow `output`, so `output.find` with a plain string literal works here. `QorTest::WineVersionOverride` sets the AppDefaults version for the life of the object and removes it in its destructor. `QorTest::Quoted` wraps a path in quotes. For our own path I'll use `QorEnv::GetModuleFile()` from `qor/locations.h`, and other files will use `QorEnv::GetModuleFolder()`. I still need to confirm whether those already exist there or must be added. I'm taking the file-based capture, not the pipe, because the Wine behaviour described in the existing comment is exactly what this XP child runs into. The read-back must keep sharing read, write and delete, since a helper may still hold the write handle. The helper now picks and deletes its own output file, so this test no longer names `os_tests_as_winxp.txt`.

A plain helper function for the override would reintroduce the early-return leak, so it stays an RAII object scoped around the run. I keep setting and clearing `QOR_TEST_EXPECT_MAJOR` around the call. With no assertion between the two calls, the variable is always cleared. The copy in temp is still deleted only at the end of the normal path; the test needs the copy, so that stays. A command line with arguments rules out the older shape that took only a program path, so the shared function takes the whole command line, and callers without arguments just pass the quoted path.

Other files have to follow. The diagnostic-tool tests drop their local `ModuleFolder`, `Widen`, `RunCapturingOutput` and `WineVersionOverride`. One of them pulls `Narrow` from `QorTest` instead. Their checks compare against wide text, so they probably need to widen the narrow `output` or adjust their parsing, and that still needs a look. The archive test aliases `Result` to `QorTest::RunResult`, and `RunTool` no longer needs a scratch folder for its log.

The test keeps pinning the same behaviour. A copy run under a Wine override for Windows XP, with an expected major version of 5, must exit with 0 and print the single passed test. Launch failures inside the helper should show up as test failures without leaving the registry override behind.